An incoming call shows up only in the phone window, so anyone working in another application can miss it. A ring should raise a desktop notification with "Answer" and "Reject" buttons. The notification should go away when the call ends, or turn into "Missed call" if the ring goes unanswered.

Right now runClient builds the phone, link, SMS, desktop, idle and hot-key assemblies inside one scope and then starts them. Nothing reacts to the call state by talking to the freedesktop notification service. The simplest fit is one more assembly alongside the rest. It needs the settings record, link.link().callState() to follow rings and releases, phone.window() to reach the form for answering and rejecting, and QDBusConnection::sessionBus(), which is passed in so a test can point it at a private bus. It is built before phone.start() and link.link().start(), so it catches the first ring. Building it there also ties its lifetime to the other assemblies in that scope.

The tests should pin down these cases. A ring yields exactly one notification whose body carries the number, with the actions answer/Answer and reject/Reject. Invoking "answer" sends a pick-up to the exchange. After release, the notification is closed rather than a second one appearing. An unanswered ring that is released is replaced in place, using the same id, by a "Missed call" notification with no actions and no close. The settings record probably carries an on/off switch for this, which still needs a look.